A caller that issues a GET cannot tell how the exchange ended. It gets no word when the URL was never sent, none on a transport failure, and it never sees the HTTP status of a reply. Callers that keep a status beside the replies need all three outcomes and the status code.

Today a data task's completion receives only an optional body. It is empty on a transport failure and otherwise holds the reply body, even for an HTTP error status. The status code is dropped where the reply finishes, so nothing above the session can report it. I widen the completion to carry the HTTP status next to the body. The session context passes the reply's HttpStatusCodeAttribute when a body is delivered and 0 when none is. Every existing completion lambda, both the GET and the POST ones, has to take the extra argument. Other users of DataTaskCompletion probably need a look too.

I thought about encoding the status into the optional itself. But an error status that comes with a body is a delivered reply, so it is cleaner to keep the body optional and report the status separately. On top of that, sendGet gets an optional observer. It runs after the callback for every outcome: never sent (an invalid URL), no answer, or answered with a status and the decoded body. Tests should check the status on an error reply, the no-answer case on a transport failure, and that the observer runs exactly once per exchange.